Loading a whole day of recorded ticks means converting the tick-file result into a plain vector of quotes at every hand-off. Day-tick loaders should instead return the tick-file container directly, so callers avoid the extra copy of a full day's ticks.

Right now CHisDataCenter::LoadDayTicks takes a std::vector<DC_Quote>*. For today it passes that vector straight to GetDayQuotes, polling with Sleep(kLoadPollMs) while the answer is 1. Other days come from the downloader's tick file. Since the tick parser produces its own day container, the whole day is copied into a vector. I will change the out parameter to DC_DayTicks* here, in the header declaration, and in CTickvaultLinks. GetDayQuotes still fills a vector, so on the today path I collect into a local vector and assign it into out only when the answer is 0. That way, out is not written by a pending attempt.

This probably needs DC_DayTicks to support assign from an iterator range, begin/end, size and reserve; that still needs a look. Callers change too. CSimRLTServer::LoadOne can view either source through a std::span, and ApplyRelease takes a span. CHisDataTask::ExecuteTicks copies the recorded ticks into its existing vector. KLineCache::TakeTicks takes the new type and reserves space before its loop. The test should pin down that a tick file yields its single quote, that a missing day returns false, and that today's path still resolves once the quotes arrive.